When the program gets SIGTERM or SIGINT, it only quits once the GUI thread returns to the event loop and closes the window. If the GUI thread is busy and does not return, the signal is effectively ignored, so the process keeps running until it is killed harder. A quit signal should end the program within about a second in every case. When the program is idle it should still close cleanly with exit code 0. When it is stuck, it should die by the signal it received, so that callers and service managers see the usual termination status.

Right now the handler only writes a byte into a self-pipe. A QSocketNotifier on the read end sees it and calls m_onQuit on the GUI thread. Both SIGTERM and SIGINT go through one Install call with SA_RESTART. That works well when the event loop is running. But the handler itself never ends anything, so a GUI thread that is stuck in a long computation never reads the pipe. The signal then has no effect at all.

I want a deadline that is started from the signal handler itself. On the first quit signal I record which signal it was and arm a one-shot POSIX timer, created up front with timer_create on CLOCK_MONOTONIC and set to deliver SIGALRM. I set it to 0.8 seconds using tv_nsec only. timer_settime is async-signal-safe, so calling it in the handler is fine. alarm() would be simpler, but it only counts whole seconds, which makes "within a second" hard to meet. A watchdog thread would be more machinery than this needs. When SIGALRM fires, its handler restores SIG_DFL for the recorded signal and raises it again. The process then ends by that signal, not through an _exit with a made-up code. Ending this abruptly is acceptable only if file writes go to a temporary file that is then renamed. I need to confirm that this is true everywhere.

There are some edge cases. If timer_create fails, I keep the old pipe-only behaviour instead of failing. A second signal still writes to the pipe but does not re-arm the timer, because g_quitSignal is already set. Install needs to take the signal number, so that SIGALRM can get its own handler. The destructor restores SIGTERM and SIGINT first, then deletes the timer, resets SIGALRM and clears g_quitSignal. This way a later instance starts fresh. timer_create may need librt on older glibc, so the build probably needs a check.

For the test, I need a small fixture program that starts in an "idle" or "busy" state and prints once it is ready. Idle with SIGTERM should end with a normal exit and code 0. Busy with SIGTERM or SIGINT should end as a crash exit whose code equals the signal. All cases should finish well under two seconds after the kill.